The echo trace header does not follow the formatting used in the rest of the codebase. Its comments and the echoTracePolygon declaration run past the usual line width, pointers and references bind to the type instead of the name, and the namespace-closing comment has two spaces before it. It should be reformatted to match, with no change in behaviour, so that automated formatting leaves it alone and diffs stay clean.

This header declares echoTraceSamples, echoTracePolygon and echoTraceGrid, along with the TracePoint and EchoTraceGrid structs, inside namespace sk720. Some comment lines and the echoTracePolygon parameter list wrap at a wider width than other sources use. Pointers and references are written type-side, as `const uint16_t* values` and `std::vector<TracePoint>& out`. The namespace closer has two spaces before its comment. Newer files such as the Win32 text helpers use name-side `*` and `&`, a single space before `// namespace sk720`, and wrap at a narrower width, so this header is the odd one out.

I will reflow the top comment and the polygon comment to the narrower width. I will rewrap the echoTracePolygon declaration so that width and height share a line and out sits on its own line, with the `*` and `&` moved next to the names. I will also fix the namespace closer. Nothing semantic changes: the signatures, types and comment wording stay the same, so callers and the implementation need no edits. The matching source file probably deserves the same pass. A test only needs the build to stay green and a formatter check to report no diff.